The codebase builds QString literals with the `_qs` suffix, which Qt 6 deprecates. Using it produces deprecation warnings and will break once the suffix is removed. This file's HTML entity decode and encode helpers are built on it, and so are many other files: settings text, CLI and fuzz entry points, widget object names, tests, and the simulator. All of them should move to the supported string-literal form so the project builds cleanly on current Qt. Behaviour must not change, including the exact entity text and the order of replacements.

Today `decodeHtmlEntities` and `encodeHtmlEntities` each copy the input and run a fixed sequence of `out.replace` calls. Every pattern and every replacement except the U+301C mapping is a `u"..."_qs` literal. Decode also maps U+301C to U+FF5E. The `_qs` operator is deprecated in Qt 6 in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. `_s` is not reachable unqualified, so the file needs a `using namespace Qt::StringLiterals;` near the top. I place it after the includes and before `namespace Tomo::WebService`, so the whole translation unit can see it.

The fix is a mechanical swap of the suffix. Both suffixes yield a QString built from the same UTF-16 literal, so the values stay the same. I keep the order of the replace calls exactly as it is. Encode must turn `&` into `&amp;` first, or it would double-escape the entities it adds afterwards. Decode handles `&quot;` before `&amp;`, and that ordering is existing behaviour I don't want to touch here. I could have switched to `QStringLiteral` or plain `QLatin1String`, but `_s` is Qt's recommended replacement and keeps each line short and uniform.

The same change is needed in every translation unit that uses `_qs`: settings, the CLI main, fuzz targets, tree views, the tray test, the simulator's XML escaping, the request engine, and so on. Each one needs the using-directive as well. After the sweep I'll grep for any leftover `_qs`. Tests should show that decode and encode give the same output as before on strings containing every entity, including `&` combined with other entities, and that decode still maps U+301C.